Many dialogs and text tables repeat the same loop: look up a row by language and fall back to a default row when no row matches. The fire key dialog has its own copy. That lookup should live in one shared place, so every table behaves the same way and new tables stay short.

Today textsFor in the fire key dialog walks kTexts and returns the first row whose language equals the requested string_view. If none matches, it returns kTexts[0]. The delay, single key, macro, skins and button dialogs have near-identical loops, and so do the interface, transfer and pointer text tables. They differ in the key type (a string_view or a Language value) and in the fallback: the first row, the back row, or a separate English object. I am moving this into one template, languageRowOr, in settings/language_rows.h. It takes the table, the key and a fallback row, and it returns a reference, so textsFor keeps returning const FireKeyTexts&.

Because the helper returns a reference, the fallback must outlive the call. kTexts[0] does, since it is a namespace-scope constexpr array element. For the skins dialog I have to turn the bare English caption string into a CaptionText row so the types match. The macro dialog loop has no break, so it keeps the last match. The helper probably returns the first match; that only differs if a table repeats a language, which is worth checking. Tests should pin down that a known language picks its own row and that an unknown one gives kTexts[0].